Some test assertions sit directly under a brace-less `if`. Because GoogleTest assertion macros expand to their own if/else, some compilers warn about an ambiguous `else`, which is noise or a hard failure with warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the curve-algorithm table test, the oid check runs only when `c.result == 0`, and the named-curve check runs only when `c.form` is `Form::named`. Each is a bare `EXPECT_EQ` placed under an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally, so the compiler sees an `else` whose owner looks ambiguous and may warn that explicit braces are suggested. The key-container fixture test has the same pattern: a multi-line `EXPECT_EQ` with a streamed `<< c.folder` under `if (c.secondKey)`.

The fix I want is to add braces around each guarded assertion rather than disable the warning or restructure the checks. That keeps the conditions and the failure messages identical, including the streamed folder name, which stays attached to its assertion inside the block. Behaviour does not change, so no new test is needed. The existing cases should pass as before and now compile without that warning. Other test files probably use the same pattern and are worth a look.